Today the top-down tool box and the network configuration popup just appear and disappear instantly as plain children of the root. Neither holds input while it is open, so touches can still reach what lies beneath. Nothing installs the downward wipe on the top strip, so the tool box cannot be opened by gesture at all. Small push buttons also use the wrong label font.

The goal is for a downward wipe on the top strip to open the tool box. It should slide in and out with the top-down transitions. Both popups should be modal while open, and small push buttons should use the size-25 font.

Right now Init sets up the TTY event handler, and then only a comment says that the wipe handler, status bar and home screen get added. No WipeTouchHandler actually exists, so OnBottom never fires from a gesture. Once OnBottom is called, it builds the box with CreateTopDownBox and calls Add. OnTop calls Remove. OpenNetConfig and CloseNetConfig do the same with the optional scrim and the page. None of this animates and none of it is modal.

The Group class now has a dialog mechanism. PresentDialog takes optional present and dismiss transitions, and DismissDialog reverses it. I'll use that in place of raw Add and Remove. For the tool box I pass CustomEffects::TopDownBoxDown as the present transition and TopDownBoxUp as the dismiss one. I then call BeginModal on the box so input stays with it. The net config page and scrim go through PresentDialog without transitions, so by the Group comment they are centred and shown at once. Only the page becomes modal, because the scrim is just a backdrop. On close, the order matters. I call EndModal first, then dismiss the page, then dismiss the scrim, which is the reverse of how they were presented. I keep the existing guards unchanged: the early return if topDownBox_ is already set, the null checks, and the resets of topDownBox_ and netConfig_ afterwards.

For the wipe, I add a Ref<Core::WipeTouchHandler> member called WipeHandler in the header, which means including the kit touch header there. I bound it to the full width and kWipeStripHeight (50), restrict it to Core::WipeDown, wire OnWipe to OnBottom, and add it to the root. The status bar and home screen still depend on screens that don't exist yet, so I keep a shorter comment about them instead of code. I also set the label font of the auto-instance of OrangeWidgets::PushButton_Small to Resources::FontN25(). That needs the orange widgets and font includes. Because it's a shared Auto config, every small push button picks it up. Setting it in Init means it is probably in place before any of those buttons are built.

Tests should check three things. First, a downward wipe inside the strip opens the box and it becomes modal, while a wipe below y = 50 or in another direction does nothing. Second, OnTop ends the modal state and dismisses the box, and a second OnBottom while the box is open is a no-op. Third, opening and closing net config leaves no stray scrim or page and no modal state behind.